Under the Affine and Similarity transform settings, an object seen at a slant is dropped today. Its pairs contradict the vote's similarity even though a homography over them holds. Such a match should still be reported as a similarity that fits the object's true outline well. Separately, the hard-views benchmark needs a way to run recognition unverified, as the plain rule, so the verification can be measured against it.

In buildResults, every match goes through soundTransformType. Under qvttAffine and qvttSimilarity it returns kNoSoundTransform unless the similarity bit is sound, so a slanted object whose only sound fit is the homography is skipped. I am widening soundTransformType to accept either bit and report qvttSimilarity. That alone would carry the vote's similarity, which the pairs contradict. So for these engine types I call takeSimilarityOfHomography on the match before mapLearntOutline. It replaces the similarity with the least-squares fit of the outline points to where the homography puts them. Doing it here means the outline, the matrices and the texture warp all share it. The function already leaves matches with a sound similarity untouched.

The engine also gets verifyMatches. When it is off, every best record becomes a result with qvttSimilarity, or under Auto and Perspective the automatic choice, and the homography step is skipped. Tests should pin a slanted page under Affine being reported with a small corner error against the least-squares similarity of its true corners.